In the property-style sheet walk, the test's model of the expected menus does not know that the value sheet has no simulation to switch once its simulation sheet is closed. The program disables "Simulation ein" in that case, so the walk reports false differences. The model and the check against the read-back menus should expect the item disabled there.

The walk's `Model::enabled` and the per-step check both ask the shared table helpers `expectedEnabled` and `differencesFromTable` what each item should show. They pass only the state, online and running. In state 12, the value sheet in front, the table says the simulation switch follows its cell whether or not a simulation sheet (kind 3) is open. The program now disables "Simulation ein" when the value sheet stands alone. So a step that closes the simulation sheet while the value sheet stays in front, offline, would be flagged.

The helpers now take an optional `simulationSheet` flag that defaults to true, so other callers keep today's expectations. Here I pass `has(3)` from the model and `e.has(3)` from the engine's state, so the expectation is computed from whether a kind-3 sheet exists at that step. Online mode keeps its own rules because the helper applies the rule only when not online. The test should hold the walk to these menus across random seeds, especially at steps where the simulation sheet closes or reopens beside the value sheet.